The UI layout code uses mixed formatting. Some trailing comments are padded into columns and others are not. Some declarations and calls run far past the line width used elsewhere. Brace initialisers, constructor initialiser lists and lambda bodies are laid out differently from file to file. This makes every real change noisier to review, because people reformat by hand as they go. The whole UI source set, including the tab layout header, should follow one consistent, tool-enforced style. Behaviour must not change at all, and running the formatter again should leave nothing to fix.

The tab layout header is a small declarations file. It has the TabLayoutMetrics struct with its defaults, the static recompute declaration, the placeKnobCell, placeComboCell and placeToggleCell helpers, and setSliderFromParameter. Several trailing comments on originX, originY, gap, knobTop and knobInset carry extra spaces so they line up in a column. The three place-cell declarations and setSliderFromParameter each sit on one very long line. The recompute declaration is wrapped at a different point than the column limit would suggest. The sibling source files have the same drift. Some use `{ {` with a space before the brace, some keep the constructor initialisers on the signature line, and some open lambda bodies on the same line. None of this is a bug, but it is the usual cost of formatting by hand.

I want one formatter pass over the UI sources rather than piecemeal edits. If I fix only the longest lines by hand, the next edit reintroduces the drift. A mechanical pass gives a style that can be checked automatically. I considered keeping the aligned trailing comments, since they read nicely in a struct. However, alignment breaks as soon as someone adds a longer member, and that widens the next change for no reason. Single-space trailing comments are cheaper to maintain. The same reasoning covers wrapping long parameter lists at the limit, with continuation aligned to the opening parenthesis. It also covers the definitions in the implementation file, which have to wrap identically so that declaration and definition still read alike.

The edge cases are all about not changing meaning. Comment text has to survive intact. That matters most for the note on recompute, which says products round halves-to-even and integer halvings truncate toward zero, and for the note on originX possibly being negative. Default member values and parameter order must stay byte-for-byte the same. Nothing here touches rounding or bounds, so layout results cannot move, but I should still look over any macros or hand-aligned tables where a formatter can do surprising things. The initializer arrays such as knobSpecs and settingsKnobs keep their one-entry-per-line shape.

For verification, the project must build without warnings it did not already have, and the existing layout tests should pass unchanged. A second formatter run over the same files should produce no edits, and that idempotence is the check worth keeping in CI.